The composer keeps its working state in loose globals: ComposeInfo, CurrentChordCode, TheComposerState, KeyChangeMark, KeyChangeChordIndex, FitState and others. Entry points such as GenerateChordProgression and FitToTuneLength quietly read and write them. That makes it hard to see what a compose step touches, and hard to reset or reason about the state between runs in tests, fuzzers and benchmarks. The wanted outcome is that all of this state lives in a single composition object, and that the compose steps receive that object explicitly. The melody sweep test must keep checking every preset exactly as it does today.

In this melody sweep test, each preset, slot, category and seed runs the same setup. It resets the composer state, writes "CMPS" into the global CurrentChordCode, loads the knowledge base, resets ComposeInfo and calls GenerateChordProgression. Then it composes melody blocks into ComposeInfo.blockMelodies and checks each one against the preset's melody settings and scale. All of that goes through free-standing globals, and the progression and reset functions take no arguments.

The state now sits in a composition object reached as TheComposition, declared in compose/composition.h. ResetComposerState and GenerateChordProgression take it as a parameter. The old globals become members of it: info, chordBuffer.currentChordCode, and elsewhere composer, keyChanges and lengthFit. I could wrap the old names in aliases so the test compiles unchanged. That would hide the dependency the refactor is meant to expose, so I am updating the call sites directly. The test needs the new header and has to pass TheComposition to the reset and progression calls. It also has to index blockMelodies and blockCount through TheComposition.info, and clear that same array at the end of each seed. ComposeMelodyBlocks, FitAndCountSteps, WorkingStyle and LoadKnowledgeBase keep their present signatures here.

The behaviour under test stays the same: the assertions, seeds and share accounting do not change. The one thing to watch is that the reset and clear still act on the same storage the melody code reads, or leftover notes could leak between seeds. The tune-header tests, the fuzzer and both benchmarks need the same mechanical rewrite, and the whole suite should pass as before.